When a file saved as UTF-16 ("Unicode" in Windows editors) holds an HTML table or an XML spreadsheet, format detection treats it as CSV, and the whole file imports as a single cell of markup. Detection should recognise such files by their content, the same way it recognises UTF-8 ones.

Today detectWorkbookFormat checks the head of the file for the ZIP and OLE magic numbers. It then passes the head to withoutBomAndBlanks and looks for a leading '<'. For UTF-16 text, the byte after the '<' (or before it, for big-endian) is a zero byte. The HTML and XML prefix checks further down therefore cannot match, and they fall back to Csv. Adding UTF-16 forms of every marker would be clumsy and would double the matching code.

I plan to convert instead. When the head starts with an FF FE or FE FF byte order mark, I decode it with the existing decodeExternalText and point head at the UTF-8 result. I keep that result in a QByteArray declared before the if, so the view stays valid for the rest of the function. The slice passed to the decoder is at most 8192 bytes and is rounded down to an even length, so no half code unit gets decoded. It still needs a look whether the decoded text keeps the BOM as U+FEFF, which withoutBomAndBlanks would then strip. A test should cover a UTF-16LE and a UTF-16BE HTML table and XML workbook, plus plain UTF-16 CSV still coming out as Csv.